Editing a prefab instance in the inspector can silently lose work. A level entry for an instance stores only the blueprint's name plus some changed values, and loading reads only some of those. So an edit to, say, a water shader's settings or an instance's tiles looks fine in the editor but is gone after Save Scene and Load Scene. Every inspector edit should survive that round trip. When an instance's entry cannot hold an edit, the entity should stop being an instance right away, with a one-line notice, and be saved whole. Loading should name any value it drops.

The parameterised test in this file starts from a single Chicken instance, applies one inspector edit, then saves and reloads and compares the entity's full form before and after. Today every case uses the Chicken blueprint. The only blueprint copied into the temp directory is Chicken.json. Nothing covers a body switched to static, a resized collider, a particle emitter, a water shader or tiles. The `staysAnInstance` flag and its comment are also tied to Chicken. Those untested panels are probably where instance entries lose data, because the loader reads only some members of a prefab entry.

I want two guarantees that agree with each other. First, when an edit changes a value the instance entry cannot carry, the editor drops the blueprint link at once and prints a line containing "is no longer an instance", so the save writes the entity whole. Second, the loader reports on stderr any entry value it keeps from the blueprint instead, with a line containing "keeps its blueprint's". If both rely on one description of what an instance entry can hold, a correct editor means a clean load. So the test checks both: the notice appears exactly when `staysAnInstance` is false, and the reload prints no "keeps its blueprint's". I call `takeErr()` before saving so earlier output does not pollute that check.

Because of this, the test's `fullForm` should stop building the full form itself by clearing `prefabName`, serialising every component and restoring the name. It should call the shared `InstanceForm::fullForm` helper, so the test compares exactly what the editor check and the loader use. It still adds Name, Prefab, Active and Tag, which are entity fields rather than component members.

For coverage, I generalise `startChicken` into `startInstance(prefab)` and give `Edit` a `prefab` member that defaults to "Chicken". The Sparkle sample blueprint supplies an emitter. No sample blueprint has water or tiles, so the fixture writes a small Pond blueprint. It has a Renderer using WaterShader with one shaderinfo entry, plus a one-tile TilesComponent. Water and tiles are the cases that must leave the blueprint (`staysAnInstance` false). The body, collider and emitter edits should remain instances. "Tiles Component" joins the panels closed at start, since a header below the visible part takes no click.

Several edge cases need care. The max-particles field already holds text, so plain typing would append to it; a `retype` helper clears the field first. Clearing tiles goes through the tile editor window: Delete, then Edit to write the tiles back. A round trip could pass even if the edit never reached the component, so `expectHolds` reads the component's full form and checks the value. It falls back to `shaderinfo[0]` for members such as Amplitude. A null member checks only that the component exists, which is how I test that StaticbodyComponent appears after unticking Is Dynamic. The comparison casts to float because the panels work in floats.

Outside this file, the loader gets a step that reports unread values after prefab overrides are applied. The reader tests gain the expected one-line messages for values a prefab entry keeps from the blueprint, such as walkSpeed, initFacingLeft, the lure type, script variables, and Goo and tiles values. The editor gets a check around the panels that compares values before and after drawing. The Audio and Camera panels probably show a "Not kept" note, since no file keeps them.